When `--check` is given a file whose name ends in .wav, in any letter case, but whose contents are not a WAV recording, it should refuse with "cannot be read: not a WAV file" and exit with status 1. Guessing at some other format hides the mistake from the user.

The `--check` path already refuses recordings it cannot decode, such as odd.wav with 12-bit samples. It probably decides between recording and tape file by the name's extension. It probably also falls back to sniffing the contents, or compares the extension case-sensitively. Either way, a file named raw.WAV holding junk bytes gets treated as something other than a broken recording. I want the name to decide: a .wav name, matched without regard to case, means the file is parsed as a WAV, and any failure is reported as such. I prefer this over sniffing the header, which would silently reinterpret a damaged recording as tape data.

The test writes raw.WAV with 1000 bytes of 0x11. The upper-case extension pins the case-insensitive match, and the junk contents pin the refusal. It expects status 1 and exactly "raw.WAV: cannot be read: not a WAV file\r\n". The message must keep the name as the user typed it, not lower-cased.